When the instrument (or the host) sends program changes for a part in quick succession, for example while someone scrolls through sounds, the editor handles each one fully on the thread it came in on. An older change's library work keeps running, and can still be applied, after a newer change for the same part has already arrived. A change that waited out a busy job can also be served after a newer one came in by the other road. The newest program change for a part must always win: older ones should stop promptly and never land afterwards.

Today `ProcessMidiMsgFromDevice` handles an incoming program change synchronously. It calls `waitIfBusy` and, if nothing is kept, `takeDeviceProgramChange` runs right there. The part's count, which is how jobs tell they have been overtaken, only moves when a change is actually taken (`movePart`) or put in the waiting slot (`waitIfBusy` increments `mPartCounts`). So a second change arriving while the first is still being taken does not move anything yet, and the first keeps going. `serveWaitingChanges` also hands on whatever sits in `mWaiting` without asking whether something newer has come in since. A host change and a device change for the same part can therefore land in the wrong order.

The fix is to move the count at arrival, not at take time. A new `arrive(part)` increments the atomic count with no lock, returning 0 for no part, so whatever is under way for an older change sees `partMovedOn` at once. The device change itself then goes to `plug->runOnMidiThread` with a copy of the message, the bank and the arrival. It is taken in order there, and the incoming thread stays free for the next one. For the host, the plain program change gets an arrival too, which `deferProgramChange` and `passProgramChangeFromDAW` carry along. `MidiSendThread` stores it in the record's `size` field and passes it back out. The bank-select paths keep passing 0, so their count still moves when the change is taken.

The catch is that the taking code already calls `movePart`, which would move the count a second time and make the change look overtaken by itself. Rather than threading the arrival through every call that reaches `movePart`, I'll add a small scoped `TakingChange` backed by thread-locals. While it is alive, `movePart` for that part returns the arrival count instead of incrementing. The destructor restores the previous values, so nesting works, and one change moves the count exactly once. `MakeProgramChangeMessages` gets an `arrival` parameter where 0 means "move now", which keeps the old behaviour for callers without one.

Edge cases. A device change on a channel with no part (part -1) gets arrival 0 and must behave as before. `waitIfBusy` now stores the count on the `WaitingChange`: the arrival if there is one, else a fresh increment. Reports in `waitReportIfBusy` store their increment too. When serving, a program or report entry whose count has moved on is skipped. After `MakeProgramChangeMessages`, `takeDeviceProgramChange` returns early if the part moved past its arrival. That way it neither lights the part nor echoes back for a stale pick. `arrive` does not clear the waiting slot; `movePart` still does that under the mutex when not serving, and the staleness check covers the rest. The new `deviceProgramChangeInTurn` still needs writing: it should do the `waitIfBusy` then `takeDeviceProgramChange` step on the MIDI thread.

Tests should cover these cases. Two device program changes for one part in quick succession leave only the second applied and echoed. A waiting change is dropped when a newer host or device change arrives before it is served. Taking a single change moves the count exactly once, so it is not seen as overtaken by itself. The no-part channel and the bank-select-then-program path still work.